The ELF programs that the executable-diff tests build have no unwind header, so nothing covers ELF's search table of function addresses. Those entries count from the header's own address, not the image base, so if the header moves, every entry is off even when its function is mapped correctly. The test programs need a realistic header in the data segment with an entry for each function. The expected maps between two builds must carry the header's address to its new place. The expected transform blocks must ask for the scan that takes tables for ELF as well as PE.

Today `MakeProgram` lays out an ELF file with three program headers: code, data and dynamic. The data segment ends at `relocation_at` plus the RELA or REL entries. `MapBetween` then gives the whole data segment, including bss, a single range with one move. `EncodeTransform` writes `ExeScan::kTables` only for PE and `ExeScan::kCode` for ELF, since ELF had no table worth scanning. The reader now recognises a `PT_GNU_EH_FRAME` header. It projects each table address as an offset from the header, and the diff side adds a one-byte range that sends the header's old address to its new one. None of that runs against these helpers yet.

I append the header just past the relocations. The new `unwind_at` is where the data used to end, and `data_size` grows by 12 plus 8 per function. The header matches what the reader accepts: version 1, a pointer encoding whose low bits are 3 (I use 0x1B), a count encoding of 0x03 and a table encoding of 0x3B. The pointer is left as zero, and the count sits at offset 8. Each function gets two 4-byte numbers relative to the header. The first is its start. For the second I use the function's address plus one, in place of a real unwind entry, so that it lies inside the function and moves with it. Both words are pushed into `refs` as `kExeAbsolute` candidates. I record `unwind_header` and each `unwind_entry` in `ElfLayout` so tests can read them back. The fourth program header has type `kUnwindHeaderType` and read-only flags, and `e_phnum` goes from 3 to 4.

The order matters in one place. The entries need `layout.address[name]`, so the header is built after the code addresses are known but before `f.resize`. It must also stay within `data_size`, or the reader drops it for not lying whole in the file.

In `MapBetween`, a single data range would move the header's address with everything else in the data segment. The projection then computes `to + back - base_to` with `base_to` moved by `data_move` rather than set to the header's new address, and the entry comes out wrong whenever the two differ. That is why I split the data range round the header. The part before it keeps `data_move`. The header's own byte moves by `to.unwind_header - header`, matching what the diff side's map builds. The rest, up to the end of bss, keeps `data_move` again. If either layout lacks a header, I keep the one range as before. `MakeProgram` always sets one for ELF, so the fallback is really for PE layouts, whose `unwind_header` stays zero. Probably the ranges stay sorted and non-overlapping, because the header lies strictly inside the data segment.

`EncodeTransform` loses its `pe` check and always writes `kTables`. The other option was to make the scan depend on whether a header exists. But the second scan is now meaningful for ELF, and the encoder should agree with what the diff emits. I still need to check that `LimitExeScan` leaves ELF images with their table under `kTables`, and that existing ELF tests with hard-coded block bytes are updated for the changed scan word and the larger data segment.

The tests should pin down a few things. The header written here is accepted by the reader, and the table offset and size match the count. When functions move and the data segment grows, so the header shifts, each entry is projected to the function's new address minus the new header address. That includes the plus-one entry, which must follow its function rather than the next one. A map without the header split should be shown to get the entries wrong, so the split is not dead weight. Both i386 and x86-64 need coverage: with REL, `code_relocations` adds entries and shifts `unwind_at`.